On Windows, once a session socket is made non-blocking so that the socket can be waited on together with other events, two things go wrong. A send fails as soon as the send buffer is full instead of waiting for room. There is also no receive that returns at once with a clear "nothing there yet" result. The frame reader needs that result to drain the socket without stalling. The wanted outcome is that sends on such a socket behave as blocking ones, and that an immediate receive is available that works the same way on Windows and POSIX.

On Windows today, net_send is a bare send() that maps SOCKET_ERROR to -1. On a blocking socket that is fine. After the session's waiter switches the socket to non-blocking, though, a full send buffer gives WSAEWOULDBLOCK, and callers such as send_all see it as a failure. I want net_send to loop: retry the send, and on WSAEWOULDBLOCK wait for writability without limit before trying again. Any other error still returns -1. WaitFor currently always passes a timeval built from ms, so I give it a meaning for a negative ms: pass a null timeout to select so it blocks. I document that on the function and in the header comment on net_send.

The frame reader is being rebuilt around a ByteSource whose receive never waits. On POSIX, MSG_DONTWAIT handles this per call. Winsock has no such flag. So net_recv_now first polls readability with a zero timeout. If the poll errors it returns -1, and if nothing is ready it returns kNetWouldBlock. Only then does it call recv. The poll keeps a still-blocking socket from blocking. A non-blocking one can still report WSAEWOULDBLOCK from recv, and I map that to kNetWouldBlock too. A return of 0 from recv stays "peer closed", and other errors give -1. I could have toggled the socket mode per call instead, but that would fight with the waiter, which owns the mode.

Tests should cover several cases. A large send on a non-blocking socket against a slow reader should deliver every byte rather than fail. net_recv_now on an idle socket should return kNetWouldBlock promptly, whether the socket is blocking or not. After the peer closes it should return 0, and it should return data when bytes are queued. The POSIX and Windows results should also match.